The simulated reader's card header does not follow the formatting the rest of the code uses. Its access specifiers sit flush left, and its trailing comments on the answer-word constants are misaligned. It should match the project style so reformatting leaves it alone and diffs stay clean.

In this file, `public:` inside `Card` starts at column zero. Code being written alongside it, such as the new 24C probe with its `Probe` class, indents access specifiers by two spaces. The trailing comments after `kWordCommandError`, `kWordCannotRead` and `kWordNoAnswer` are padded one space wider than the alignment the formatter probably produces. Nothing is functionally wrong here. The mismatch only means any formatting pass would rewrite these lines and mix noise into unrelated work, like the card-detection additions.

I will only move whitespace: indent `public:` by two spaces and pull the three comments in by one column. The values 0x6109, 0x61D8 and 0x61D4 stay as they are, and so do the comment text and the `Card` interface. Editing by hand rather than reformatting the whole tree keeps the change confined to this file. No behavioural test applies. Re-running the formatter over the file should report no differences, and the existing simulator tests should still pass unchanged.